The test classes name themselves inconsistently with their files: tst_service_replies.moc is built from a class called ServiceRepliesTest, and the preferences, service-requests and service-standin tests follow the same "…Test" suffix pattern. Test output and QTest reports name the class, so a class name that reads like its file makes failures easier to trace. The class names should follow one convention that matches the tst_ file naming.

Today the service-replies test declares ServiceRepliesTest as its QObject test class. Every slot definition is qualified with that name: readings_data, readings, errorDescriptions_data and errorDescriptions. QTEST_GUILESS_MAIN instantiates it too. The sibling suites do the same with PreferencesTest, ServiceRequestsTest and ServiceStandinTest. QTest prints the class name in every result line. I want the name to read like the file, tst_service_replies, so I'm choosing a "Test" prefix, TestServiceReplies, and applying it the same way across the suites. I'm not touching the file names or moc includes. Renaming the class is the smaller move, and the tst_ prefix is already the file convention.

This is a pure rename. The class declaration, every out-of-class slot definition and the QTEST_GUILESS_MAIN argument must all change together. Otherwise the compiler will complain about an undeclared class. The #include of tst_service_replies.moc stays as it is, because moc names that output after the file, not the class. The test data rows and assertions do not change, so behaviour stays identical. The check is that the suite still builds and runs with the same rows passing. Reports should now show TestServiceReplies::readings and so on. I should probably also grep build scripts or CI filters for the old class names, in case anything selects tests by them.